Batch collection in the main window offers only two ways to store what it finds: follow the saved layout (调用排版) or follow the field list. Many target pages are plain tables where each row should simply become one record, and neither choice does that without first building a layout or field definition. Users want a third batch choice that stores every table row as a record. They also want to say how many leading rows are headers, which columns to keep and in what order, and whether each record also notes the page address and row number it came from.

Today the settings frame of the main window holds two radio buttons, Option7 and Option6, sitting side by side in the first row of a grid. Below them come the 从/到 range fields and two check boxes. batchSettings decides the record source with a single ternary: Layout when Option6 is checked, Fields otherwise. The window has nowhere to express any other source. The batch side is gaining RecordSource::EveryRow along with per-row options (header rows, columns) and a source-columns flag, so the form needs controls that feed them.

I am adding Option8 (逐行记录) next to the other two. Because three radio buttons no longer fit the two-and-two column spans, I am putting them in a QHBoxLayout that spans the whole first grid row. The every-row settings get their own row beneath that: Label6 with Combo2 for the header rows, and Label7 with Text7 for the columns. Everything else moves down by one row, and Check4 (记录加来源网址和行号) goes at the bottom. Combo2 offers an automatic entry, whose text comes from headerRowsText(EveryRowOptions::AutoHeaderRows) so it matches what headerRowsFromText parses back, followed by 0, 1 and 2. I am writing the tooltips to explain the automatic mode (rows made of th cells) and the column syntax (header text or 1-based numbers, separated by |, empty meaning all columns).

Scattered checks of which button is on would drift out of step, so I am putting the choice behind two helpers. recordSource() reads the three buttons. showRecordChoice(source) checks the matching button, sets Check4 to whatever addsSourceColumns gives as that source's default, and enables the four every-row widgets only when the source is EveryRow. The constructor calls showRecordChoice(RecordSource::Layout) after the controls are connected. That keeps the initial state consistent with Option6 being checked: the every-row controls start disabled and Check4 starts at the layout default. batchSettings then uses recordSource() in place of its ternary.

For the wiring, I am connecting toggled on each of the three buttons and acting only when checked is true. An exclusive group fires toggled on both the button turning off and the one turning on, and I want the refresh to happen once. Calling showRecordChoice again from inside the handler re-checks a button that is already checked. That should emit nothing further, but it is worth confirming there is no loop. One consequence is that a user's own change to Check4 is overwritten whenever the choice changes. I accept that because it matches the intent of following each choice's default.

Option8 also has to join workflowControls so it is locked during a run like Option6 and Option7. recordOptions still passes Option6 and Option7, but not Option8, to the record options structure. Whether that structure needs Option8 is something I still need to check on the batch side.

For tests, I want to pin down several things. At start-up Option6 is checked and Label6, Combo2, Label7 and Text7 are disabled. Checking Option8 enables those four widgets, makes recordSource() return EveryRow, and sets Check4 to the every-row default. Switching back disables them again. batchSettings should carry the parsed header rows, falling back to automatic when the text is the automatic entry, along with the Text7 text and Check4's state.